When the serial device disappears on POSIX (the adapter is unplugged, the line hangs up), reads only report it as the aborted-read error when errno is EIO, and writes never do. Synchronisation, resynchronisation and waiting for text then keep retrying the dead port in a loop. Any device-gone failure on read or write should show up as that single aborted-read error, so the serial logic can stop.

Today `plat_serial_read` converts EIO alone into `kErrReadAborted` and passes any other errno through unchanged. `plat_serial_write` goes through `fail_errno`, so a hung-up or unplugged device shows up as a raw errno. The shared serial logic compares platform errors only against `kErrWriteTimeout` and `kErrReadAborted` and has no OS-specific conditionals, so ENXIO or ENODEV, or any write failure, looks like an ordinary error. Loops such as resynchronise, which has no attempt limit, probably spin on it.

My plan is a small helper next to `fail_errno` that maps EIO, ENXIO and ENODEV to `kErrReadAborted`, passes every other errno through, and returns false. The read path and the write failure path will both use it. EAGAIN, EWOULDBLOCK and EINTR keep returning 0 before the helper is reached, so nothing changes for them. The other side of the change belongs in the callers: `synchronise`, `acquire_bootloader` and `resynchronise` have to stop when they see this error, and the fake serial needs a hung-up state that fails writes too. Tests should check that a write to a gone device fails synchronisation with `kErrReadAborted`, and that `wait_for_text` returns at once instead of waiting out its time limit.